The test suites for the file operations each lean on a temporary folder fixture that bundles everything: writing files, reading them back, and listing a tree. Other tests, like the new regular-file tests, want a plain temporary directory plus a few free-standing helpers that work on any path, including a path held by a test double that has no fixture at all. The consolidation executor tests should move onto that shared directory-and-helpers set so every suite sets up and inspects files the same way. The tests must keep checking exactly what they check today.

Today the consolidation executor tests hold two TemporaryFolder members, source and target, and call methods on them for everything. They call source.write to seed files in SetUp, source.read to fetch expected content, and target.files() to compare the whole tree against a map of relative paths to contents. One test double is different. It races a rename by writing straight through std::ofstream into library / destination, because it has a path rather than a folder object. That one test already shows the fixture-method style doesn't reach everywhere.

The wider move, visible in the rename executor tests and the new regular-file tests, is to a TemporaryDirectory that only owns a path. The file work lives in free functions in a testing namespace: writeFiles takes a root and a map, readFile takes a full path, and filesBelow returns the map for a root. So here I swap the include to TemporaryDirectory.h and bring those four names in with using declarations. I have to write testing:: and not ::testing::, because we sit inside quillbrae, and the gtest fixture base is spelled ::testing::Test. I'll leave that fixture base alone. Then each call moves over. source.write(p, c) becomes writeFiles(source.path(), {{p, c}}). source.read(p) becomes readFile(source.path() / p). target.files() becomes filesBelow(target.path()). The local const folders, outside, outsideSource and the per-iteration library, become const TemporaryDirectory.

I could keep thin wrapper methods on a fixture class. That would leave two ways to do the same job across the suites, though, and the racing double shows why free functions on paths fit better. It can now call writeFiles(library, {{destination, ...}}) like every other test, instead of opening a raw ofstream. Whether writeFiles creates parent directories matters for "inner/b.pdf" and "Library/Existing.pdf". The old write clearly did, since the symlink setup right after depends on Library existing. I'll check that writeFiles keeps that behaviour. In the racing double, the library already exists by the time the rename runs, so that case doesn't depend on it.

I also want to check some edge cases. The first is an empty-content file, c.pdf and the "" entries. The second is a top-level file named "Library" that blocks directory creation. filesBelow has to report that as a plain file entry and not walk into it. The third is symlinks and the fifo under source in the refusal test. filesBelow(outside.path()) must still come out empty, and the same goes for target, which holds a symlink under Library that points at outside. How filesBelow treats links, following them or skipping them, decides whether those assertions still mean what they did. I'll need to confirm it matches the old files() behaviour.

In FailingAnyOneCallLeavesOnlyCompleteCopies, sourceFiles is captured through filesBelow(source.path()) and compared after every failing run. The expected library contents come from readFile on source.path() joined with each source's relativePath. That relativePath is a std::string or a path, and operator/ handles either.

No assertion changes its expected value. The tests pin the same facts as before: the verified copies land in their folders, the library is left untouched when creation fails, escapes are refused, a racing destination is kept, mismatched or cancelled copies leave nothing behind, and a full disk leaves no partial file. If everything passes unchanged after the switch, that shows the new helpers behave the same as the old fixture for these trees.